The launcher downloads game chunks at full speed on every thread, which can saturate a shared or metered connection. Users want a way to cap the total download rate in KiB per second: a lasting value kept in launcher.json, plus a `--limit-rate=KBPS` command-line option that overrides it for a single start without being saved. Zero means no limit.

Today the settings file loads and saves install dir, channel, threads, poll_seconds, launch_args and the pubkey, and nothing governs bandwidth. I'll add a `download_limit_kbps` field read with the same `apply_number` path as the other numbers, so a non-number like a string is ignored and a fraction such as 10.7 probably truncates, as the tests expect. On save I write it only when it is above zero, just after poll_seconds, so existing files with no limit come out byte-for-byte unchanged. The command-line value lives in a separate global, `limit_rate_override`, with -1 meaning none given, and it is never copied into settings. That keeps it from leaking into the saved file, which is the reason for not simply overwriting the settings field.

A small `download_rate_limit` resolves the two. The override wins when it is 0 or more, so 0 on the command line turns off a limit set in the file. Otherwise the settings value is used, and zero or negative means unlimited. The result is multiplied by 1024 in 64-bit, so INT32_MAX KiB/s doesn't overflow. Tests should pin down the default, negatives, non-numbers, the maximum, override precedence, and that the override never appears in saved output.